Assignments whose destination is a 64-bit integer variable always go through the general assignment handler in the interpreter's dispatch loop, even when the source is a plain Integer or an Int64. Those assignments should take a fast path, as Integer and real assignments already do, so that loops using Int64 counters are not slowed down.

Right now ChooseIntegerForms gives hAssign a fast form only when the destination may be an integer variable (hAssignInt) or is a real variable (hAssignReal). An Int64 destination gets neither, so it always runs the general hAssign. I'll add a third branch for when CodeKnown(insn.A) is btS64, A is not a temp, and MayBeNumberFor(B, btS64) holds. Its handler mirrors AssignQuick. It gets a typed btS64 place for A and a number place for B, then loads the source through LoadInt64, copying an Int64 or widening an Integer. If A's place, B's place or the load fails, it falls back through RUN_AS(IntegerGeneral(h)).

IntegerGeneral therefore has to map the new handler to hAssign, and the handler list macro needs the entry. I'm checking B's place only after x is known, so a null destination never reaches NumberPlace. Tests should cover Int64 from Int64, Int64 from a widened Integer (negative values too), and a Real or other source landing in the general path with its usual conversion or error.